On a screen smaller than a top-level panel, the window runs off the edge and the controls beyond it cannot be reached. Such a panel should be scrollable and fit to the screen. Secondary windows should open in a sensible spot, and when one is hidden and shown again during the run it should come back where the user left it. Programs must still see one panel: showing, hiding, closing, discarding and reading or setting its visibility and position must behave the same either way. Separately, a control whose panel file sets "history" should keep the texts it has shown.

Today every panel operation acts on the panel widget itself. DisplayPanel looks up PanelWidget, shows it and raises it unless it is a window under the offscreen platform. HidePanel hides that widget. SetPanelAttribute and GetPanelAttribute hand the same widget to the placement helpers. The close filter in EventRouter only accepts a close when `p->widget == w`. All of this assumes a top-level panel is its own window. That stops being true once a panel too big for the screen sits inside a scroll area, because the scroll area is the window the user sees, moves and closes.

I could give the panel a scroll area of its own for good, or make every panel scrollable. That would change the widget tree for every program, even on screens where nothing needs it. Instead, a top-level panel's operations should go through one question: which widget is this panel's window? PanelWindow answers that. It returns the panel itself when there is no wrapper, so the normal case works as before. PrepareWindow runs just before a top-level panel is shown. It fits the panel to the screen and picks the opening spot for every window except the main one. RememberWindowPlace saves the spot on hide, close and discard, and the discarding flag marks the end of the run when the main window goes.

In DisplayPanel I show the panel widget first, so it is visible inside its holder, and then show and raise the window. The raise test changes from `!w->isWindow()` to `p->parent != 0`. A child panel is still always raised, and a top-level window is raised except on offscreen. HidePanel hides the window for a top-level panel and the widget for a child. DiscardPanel has to delete the window holding the panel, so the scroll area goes too. Deleting only the panel would leave an empty scroll area on screen. A null widget has to be guarded before PanelWindow is called.

Attributes need care. For a top-level panel, ATTR_VISIBLE should go through DisplayPanel/HidePanel so that showing and remembering the place happen consistently. ATTR_LEFT and ATTR_TOP are about where the window sits, so they read and write the window. Other attributes still act on the panel widget. Reading visibility keeps using `w->isVisible()` for top-level panels, and that should be false once the holder is hidden. Still, a test should confirm that.

The close path matters as well. The scroll area, not the panel, gets the close event. RouteWindowClose sets kPanelProp on it and installs the router's filter. The filter then checks `PanelWindow(*p) != w`. With a callback it sends EVENT_CLOSE as before. Without one, it saves the place before hiding. For text histories, RegisterControl calls SetUpTextHistory on each new control. That function turns on the history only when the "history" property asks for one. LoadedPanels lists every panel, probably so that window placement can look at the other windows. Whatever writes control text still needs a look to make sure it calls NoteControlText.

Tests should cover the following. A panel larger than the screen ends up in a holder. Display and Hide toggle that holder, and ATTR_VISIBLE agrees with it. ATTR_LEFT/ATTR_TOP report and move the holder. Hiding and showing again brings a secondary window back to the same spot. Closing the holder sends EVENT_CLOSE to the panel callback, or hides it when there is no callback. Discarding removes the holder. A panel that fits behaves exactly as it did. A control with "history" keeps the texts written to it, and a control without it keeps none.